The record count an object bank reports depends on how its index was built. Reading a compact index gives one count and scanning the image for tags gives another, and each is worked out by its own rule while the entries are being set. The same image should always yield the same record count, taken from the finished offset index, whichever path filled it.

Today `RecordTagScanner::finish` keeps `numSet` as it places tags. It counts a tag whenever `searchPosition > 0` and `tag.number` lies below `offsetIndex.size()`, and returns that number. `CompactBankIndex::read` counts each entry it sets to a record between `firstNumber` and `lastIndexed` and reports it through an optional `numRecords`. `indexLoadedImage` stores whichever result it gets in `recordCount`. The two rules do not match. The scan counts any number inside the index, which probably includes the extra entry for last + 1 that only marks where the last object ends. The compact read counts only its range. There is also a case where neither producer runs (`scanned` is null), and then `recordCount` is not touched here at all.

Rather than bring the two counters into line, which would still leave the rule written twice, I drop counting from both producers. `finish` becomes `void`, the `numRecords` parameter and its doc sentence go from `read`, and both call sites in `indexLoadedImage` stop assigning. The count then has to come from one place that looks at the completed `offsetIndex`. Where `recordCount` is now set still needs a look, as do any other callers of `finish` or `read`, including tests. A test should index the same image once from a compact index and once by scanning, and check that both give equal counts. It should cover broken records and confirm that the end-marker entry is handled the same way in both.